A trace file name that is too long for the connection is cut off without any notice. This happens both through SQL_ATTR_TRACEFILE and through the file part of KORVANE_OPT_TRACE_OPTION. The cut name points at a different file, so tracing quietly goes somewhere the user never asked for.

Instead, a name over the limit should be refused with HY090. The message should name the attribute and the limit. The trace file and the running trace should stay as they were. A name of exactly the limit should still be kept whole.

Reading the trace option should also never show a trace level taken from the stored number's low bits.

Today SQL_ATTR_TRACEFILE is routed straight to set_text_key<MSDRV_KEY_TRACEFILE>. Whatever length the caller gives, the value ends up in a key that the connection later copies into a fixed field. In set_trace_option the file part after the level is measured as fl, and when fl exceeds kTextMax it is clamped to kTextMax and copied into a kTextMax + 1 buffer. Both paths shorten the name silently. A trace file name is a path, so a shortened path is simply another file, possibly in another directory. That is worse than failing, because the user sees tracing "work" and looks for output in the wrong place.

The fix I want is to refuse, not truncate. The check is the same for both attributes, so I'll write one helper, trace_file_fits. It takes the call, the length and the attribute name. It returns true when n <= kTextMax. Otherwise it posts SQL_ERROR with MSDRV_E_HY090 and a formatted message: "The trace file (%s) is longer than its limit of %d bytes". That names the attribute the caller actually used, so someone setting the trace option knows it was that attribute's file part. The message buffer is 160 bytes, enough for either attribute name and the number.

For SQL_ATTR_TRACEFILE I'll add a small set_trace_file. It checks only when text_given(c), so clearing or an absent value goes through unchanged, and then it delegates to set_text_key<MSDRV_KEY_TRACEFILE>. For the trace option I replace the clamp with the check, returning SQL_ERROR before anything is stored or tracing is switched. fl becomes const since it is no longer adjusted. Because the refusal happens before any store, the previous file name and the running trace level stay untouched. The test should pin that: set a file and level 2, try a 1024-byte name through both attributes, and expect HY090 and the limit text. After both refusals the getters should return the old file and "02;" plus the file, and dbc()->trace_level should still be 2. A name of exactly 1023 bytes should round-trip whole.

Boundary: the comparison is n <= kTextMax. Going by what the test expects, kTextMax is 1023, so 1023 bytes fit and 1024 do not. The trace option's file buffer is kTextMax + 1, so a length that passes still fits with its terminator.

Separately, get_trace_option currently reads the level with conn_attrs_get_number and casts it with static_cast<int32_t>. A stored 4294967297 would then print as level 01, and 4294967296 as 00, meaning "off", which misreports what the connect would use. I'll switch it to a new conn_attrs_get_int32, which clamps to the nearest 32-bit value. The connect-side key reading currently does its own inline clamp and can share this helper. With the clamp, values that wide print wider than "%02d", and the test expects "**;". That width handling probably lives in msfmt_buffer and still needs a look. An ordinary 7 should print "07;".

The connect path has the same truncation problem through its field copy of the trace file. There the connection should go on without a trace and with a 01000 warning rather than fail. That is handled alongside in the connect code, with dconn_fill_record reporting the warning. The attribute table entry for SQL_ATTR_TRACEFILE then points at set_trace_file, and its getter stays get_text_key<MSDRV_KEY_TRACEFILE>.